The close notice (the box shown when the main window's close box is used) does not sit centred on the screen. It is positioned once, when it loads, from its inner size only. The window manager's title bar and borders are left out, and the placement is never corrected once the frame exists. The result is a window visibly off-centre. Question boxes should likewise stand centred on the main window, frames included.

Wanted: both windows centred as the user actually sees them, frame and all. Tests running under a real X session should hold that in place.

Today `Confirmer_Fermer::Form_Load` paints the background and then moves the window to the middle of the primary screen's geometry, using `width()` and `height()`. Those are the client-area sizes. The decorations the window manager adds are not counted, so the frame ends up shifted down and to the right by about half the decoration size. The move also happens once, before the window is shown. If the frame is not known yet at that moment, nothing repositions it later. Other windows already handle this through `Placer_Avec_Cadre`, which places the window now and, while it is visible and its frame is still unknown (and a window manager is running), attaches a `Placement_Apres_Cadre` to place it again once the frame arrives.

I'll pull the centring into a static `Confirmer_Fermer::Centrer(QWidget&)` that works from `frameGeometry().size()`. `Form_Load` calls it, and `showEvent` calls `Placer_Avec_Cadre(*this, Centrer)` before raising. For that, `Placer_Avec_Cadre` has to leave the anonymous namespace of the placement module and become part of `ui`. It probably also needs a declaration in the placement header, which still needs a look. I prefer this to hand-rolling a retry in the notice, because the existing helper already clears any stale pending placement and skips the second pass when no window manager is running. Because `Centrer` is static and takes the widget, it fits the helper's `std::function<void(QWidget&)>` signature directly. A missing primary screen still just leaves the window where it is.

The tests should check what the X server reports, not what Qt thinks. For the notice, I show it the way the close box does and reuse `Centre_Sur_La_Zone_Libre`. Under openbox no panel is reserved, so the free area is the whole screen, which matches the screen geometry `Centrer` uses. Then I call `Decharger`.

For the yes/no box I need a new helper. It compares two frames taken from `Session_X::Cadre` and waits up to 10000 ms for both to be valid and centred on each other. It tests twice the distance between the centres against 4, to stay in integers and allow a pixel or two of scaled rounding. On failure it prints both frames. The test first centres the main window and asserts that it sits centred on the free area. Only then does it show a `Form_Message` and expect it to be centred on the main window. That way a misplaced parent cannot mask the result.